When a document is launched with a relative file name and a working folder, it is wrongly reported as "file not found". The existence check resolves the name against the process's current directory, not the working folder. The shell resolves relative names against the working folder, so a document that exists there should open instead of being rejected.

Today CShellExecute::LaunchDocument expands the file, then calls QFileInfo::exists on the expanded path before handing off to launch. For a relative name, that check resolves against the application's current directory. The working folder passed in is only expanded later, as an argument to launch. A document that exists in the working folder but not in the current directory is therefore rejected with shellresult::FileNotFound, even though the shell itself would find it.

My fix is to expand the folder once, up front. When the path is relative and the expanded folder is not empty, I check existence on QDir(folder).filePath(path). Otherwise I keep checking the path itself. I still pass the original relative path and the folder to launch unchanged, so the shell does its own resolution and I don't alter what it receives. An absolute path or an empty folder behaves exactly as before.

Tests should pin down four cases. A relative name present only in the working folder launches. A relative name missing there reports FileNotFound. An absolute path ignores the folder. An empty folder falls back to the old check.